When a download runs against a fast server, the body arrives in many small, uneven reads instead of full buffer-sized chunks. Each read takes whatever happens to be waiting at that moment, so the read count climbs and the per-read work is wasted on fragments. Reads should fill a whole chunk whenever the server can supply one. They must still give up after the existing 2-second wait on a silent peer. They must also never hold out for more bytes than the body still has to deliver, or the final read would stall.

Today `read_chunk` first tries a `MSG_DONTWAIT` recv and returns whatever is already buffered, even a few bytes. Only when nothing is there does it `poll` for up to `kReadWaitMs` and then loop back to the non-blocking recv. The chunk size is therefore decided by timing, not by the peer's speed. A fast sender whose segments trickle in gets read in slivers, and the `reads` counter in `download` reflects that. The 2 s limit only applies to the wait before the first byte of each read.

I would rather have the kernel do the waiting. I'll leave the socket blocking after connect and give it a receive time-out of `kReadWaitMs` through `SO_RCVTIMEO`. I'll also set `SO_RCVLOWAT` so a recv does not return until a whole `kChunk` is queued. That lets `read_chunk` shrink to a plain recv with an EINTR retry. Keeping the poll loop and polling repeatedly until enough bytes accumulate would need its own deadline bookkeeping and more syscalls. A short-read time-out on Linux probably still hands back the partial data rather than failing, and a close or reset ends the wait too. So the 0 and -1 meanings should hold, but that behaviour needs confirming on the target.

The low-water mark cannot stay at `kChunk`. While the header is being parsed its length is unknown, so the mark must be 1 there. In the body it must be capped at `response.remaining()`, or the last read would sit out the full time-out waiting for bytes that never come. I clamp the value to at least 1 so a zero remainder never yields an invalid mark. I cache the current value so the setsockopt runs only when it changes. I still need to check that `HttpResponse::remaining()` gives a sensible figure for every body form it supports. That includes a body whose length is not known up front, where a large value must not cause a stall. I also need `<sys/time.h>` for `timeval`.

Tests should pin down several behaviours. A fast local server should be read in full chunks, with the read count near body size divided by `kChunk`. A body whose tail is smaller than a chunk should finish without a 2 s delay. A server that goes silent mid-body should fail after roughly 2 s with the same messages as now. A peer that closes early should still be reported as a failed recv, and a header arriving in small pieces should still parse.